Repairing the article log takes too long on large catalogues. For every article, the repair builds the price tables anew and looks up the same fields by name over and over: the article id, the store id, the log's article and store columns, and the owner's "Create" and "LastMDT". It does this for each row and each store. Sorting by a field name that is already in capitals also pays for an upper-casing it does not need. The repair should give exactly the same stamps and the same progress reports, but do far less repeated lookup work per article.

Today `RepairArticleLog` walks the articles and, for each one, builds a `Log` and calls `ShiftStamps`, then `RepairArticlePrices`. Every field access goes through `GetFld` with a string. That covers `articles.GetFld("ct_id")`, `log.GetFld("ct_id")`, `prices.GetFld("Rak_Id")` once per store row, `againPrices->GetFld("Rak_Id")`, and `priceLog.GetFld("ct_id")` and `"rak_id"` inside the query lambda. `OutOfStep` and `ShiftStamps` also look up `owner.GetFld("LastMDT")` and `owner->GetFld("Create")` on every pass. On top of that, `RepairArticlePrices` constructs `RecTable prices(db, "cikkar")` and `RecTable priceLog(db, "cikklogar")` fresh for every article. Across a whole catalogue these name lookups and table constructions are pure overhead, because the tables and their fields do not change between articles.

The natural fix is to resolve each field once per table and keep the reference. There is a catch: the table a field is read from is not always the same object. In the price step the owner is either `prices` or the separately fetched `againPrices`, and `ShiftStamps` can switch from one to the other after a reread. So I want a small holder that keeps a name, the last table it was asked on and the field found there. It looks the field up again only when the table pointer differs. The owner's two fields, "Create" and "LastMDT", travel with the `Log` as an extra member, so `OutOfStep` and `ShiftStamps` use whatever the caller keeps alive. That also means the deduction guide for `Log` needs the new argument. A simpler idea would be to fetch `RecFld&` once at the top of each function. That breaks as soon as the owner table switches, and the check on the table pointer covers exactly that case.

For the tables, I am assuming that a table object holds no record, because its description does. If that holds, the `cikkar` and `cikklogar` tables can be built at the first article and reused for the rest of the walk. I will move the body into an internal function that takes a holder of two optional tables and fills them lazily. The public `RepairArticlePrices` stays as a thin wrapper with a fresh holder, so any outside caller keeps its current behaviour. `RepairArticleLog` keeps one holder for the whole loop.

Lifetimes need care, because a cached field pointer must not outlive its table. In `RepairPrices` the field holders are declared after `againPrices` and so are destroyed before it. In `RepairArticleLog` they are declared after `articles` and `log`. One thing still needs a look: whether `againPrices` is ever emplaced a second time within one call. A new table at the same address would match the cached pointer while the field behind it had changed.

Separately, `DbDesc::SortRowsAt` upper-cases the field name on every call. Names handed over from a table's fields are already ASCII capitals, so I will skip `ToUpper` when the name has no lower-case ASCII letter and no byte with the high bit set. Any other name still goes through `ToUpper` as before.

A test should run the repair over a catalogue with several articles and several stores per article. It should confirm that the stamps written, the `changed` and repaired counts, and the progress calls all match the old results. It needs a case where a price row is reread through `againPrices`, so the owner switches tables midway and the field holder must re-resolve. It should also cover the store-mismatch path that returns null. For sorting, a test should check that lower-case and non-ASCII names still sort on the right field, and that capitalised ones still resolve.